The redirect list has a " リダイレクト経路" pane, but it never shows anything, so a user looking at a redirect cannot see where it finally leads. When a redirect's target is itself redirected, the user has to hunt through the list by hand. The pane should follow the focused redirect through its whole chain, one address per line in readable form, and stop cleanly when the chain loops.

RedirectListView already owns a route_ QPlainTextEdit, but nothing writes to it when the focused row changes. I want a pure helper in the link-list logic, alongside redirectIcon and redirectOrder. It builds the route from a row: the row's source, then its target, then the target of whichever redirect has that target as its source, and so on. Keeping it outside Qt means I can unit-test it directly. The view overrides rowChanged, calls the base version, and fills the pane through recordAt so that sorting does not break the mapping. With no current row the pane is cleared.

The edge cases drive the test. A chain a→b→c must list all three. Starting mid-chain must begin at b. A loop x→y→x should end by repeating the first address seen again, so the user can see it closes. A self-redirect gives two identical lines. An out-of-range row gives an empty route. A separate text helper decodes each address with displayAddress and prefixes every line after the first with "→ ". A percent-encoded path has to come out as its readable character, and the view test should check the pane after selectRow(0).